Opening an object whose comment file holds one enormous line freezes the comment window. A comment file that cannot be read, or is only partly loaded, may later be saved back over the original and lose it. Show what fits, warn the user, and leave the file untouched.

Today ReadComment refuses a file larger than core::kMaxTextFileSize or one that fails to open. Otherwise it decodes the whole file and gathers every quoted field into the text. A single line of half a megabyte still passes that check and freezes the text widget. Worse, when the read fails the widget stays empty, and saveComment probably writes that empty text back over Koment.txt. A truncated view would be written back as a truncated file. I'll cap the comment at kMaxCommentLength characters and report truncation through an optional `cut` out-parameter. I'll also state in the header that a partial or failed read must never be written back. Raw bytes get trimmed to the limit plus two, for the quotes, before decoding, which avoids decoding a huge buffer. This works because one byte is one character in CP1251. The decoded text is cut again after parsing. Defaulting `cut` to nullptr keeps the existing callers valid.

The window then has to act on this. On a failed or cut read it marks the comment as kept and makes it read-only. It warns the user and skips the write in saveComment. It does the same, without a warning, when the object lock is read-only. Tests should cover two cases. First, a huge single-line file shows exactly kMaxCommentLength characters, read-only, with one warning, and its bytes are unchanged after close. Second, a directory named like the comment file gives an empty read-only view and a "not read" warning, and survives close with no save-failure message.